When the computer closes its serial port and opens it again while the deskset simulator's link is still up, the reconnect is unreliable. On a real device the simulator reopens the line between connections and can drop what the computer sends meanwhile. On its own pty it does not notice the close promptly. The simulator should take the new connection at once, and tests should be able to read its link counters.

Today StartOnDevice hands the serving code a CLayerFactory whose port resolver points at the device path. That means each new connection after a link loss opens the device afresh, and anything the computer sends during that gap is lost. I'll open a CSerialLayer1 once and keep it in a new m_deviceLine member for as long as the simulator serves, then build links on its descriptor through a descriptor-based factory. If the open fails, I report "cannot open" with the path; if StartServing fails, I drop the line. Stop has to reset it too. In the silent case the layer goes in as the silent line and there is no factory.

On the pty I'll release the slave side, so the computer closing its port hangs the line up and the link sees the loss immediately. Where that signal isn't available, the packet layer's passive end must let a freshly polling peer through without waiting for a time-out. That work is probably elsewhere in the link library. I'll add LinkStatistics() returning VcomStatistics so tests can check link losses. The tests should cover a computer reconnecting several times in quick succession on a manual clock, with every reconnect succeeding.